When a client has a request that waits, such as a slow get, and then sends a large flood of further messages followed by a stop, the stop must still take effect promptly while the waiting request is still pending. The flood can contain changing requests that get refused, invalid JSON, or data that is not an object. If the client exceeds the queue limit, it should be disconnected with a policy-violation close that tells it why. Today this guarantee is not pinned down.

The server's behaviour for a single client's pipelined messages matters here. A request that waits, like get_later served by a LaterHandler, holds up whatever that client sends after it except a stop. A stop such as action_halt is meant to get through regardless, and changing requests queued behind a wait are refused. Nothing yet checks what happens when thousands of messages pile up behind the waiting request. The risk is that the stop sits unread behind them, or that the queue grows without bound. I want a test that sends 6000 messages after get_later and then action_halt. It should verify that halts reaches 1 while waiting still holds exactly one request, so the stop ran ahead of the waiting reply. It should then verify that the client is closed with CloseCodePolicyViolated and the reason "Too many requests waiting", and that clientCount drops to 0.

I'll make the test data-driven so the flood takes three forms, since each might be handled on a different path. The first alternates changing requests, get_echo with data and get_padded. The second is mostly truncated JSON with an occasional valid get_echo. The third has data that is not an object. The server-side counting and limit logic probably needs a look so that refusals and malformed messages count toward the limit without blocking the stop. Related tests elsewhere accept refusal replies keyed by "source" and wait until the stop has actually applied before they start again.